A collection sorted closest-first keeps ordering its rows, and reporting each row's distance, from where the user stood when the result was first read. After the user walks somewhere else, reading the result again or asking for it to be measured again should sort and measure from the new position. Meanwhile, a write made while the rows are on screen must not reshuffle them, and the current record must stay on the same row. When the user has not moved, nothing should be read again. This matters because lists sorted by distance should stay truthful as the user moves, without jumping under the user's finger.

Today a `closer` sort is measured from the device position when the query is prepared. I need to check whether `update` and `measureAgain` reuse that stored origin or read a fresh one from the location source. The existing test in this area only covers an order prepared before any position is known and sorted once one arrives. It does not cover an order that was already measured and then has to be measured again from a new spot. So I want the origin refreshed at two moments: when the result is read again through `update`, and when `measureAgain` is called. A write through `setValue` in between should rerun nothing visible. The rows stay as they are on screen, so the user does not see them jump.

I could re-sort on every location change, but that would move rows while the user looks at them, which the list test in the other file rules out. Tying the new measurement to an explicit re-read keeps control with the screens, which re-read when they come back on top. There are several edge cases. The cursor must keep its record by key across the re-sort, so `seekKey(1)` before the read must still give `currentKey()` 1 after it. Only one update notification should fire per read. If the position has not changed, both `measureAgain` and an identical `update` should be no-ops, with no extra query runs.

The test walks twice from a start at Apple, once re-reading and once re-measuring. Each time it writes a name change first and checks the order is still the one from before the walk. Then it checks the cursor, the new order and the update count. It also checks that the row at the user's new spot, second in the new order, has a `place_distance` of about zero, and that standing still causes no further runs.